Several test files each carry their own hand-written loop for counting the pixels in an image or region that meet a condition, such as red ink, reddish sprite pixels, or pink key holes. One shared, region-aware counting helper is wanted so these tests stay consistent and stay short.

In the bonus-letter test, the red count is a range-for over r.pixels that adds one for every pixel that is not kSprite and passes Reddish. The grey loop beside it tracks greys and greyColoured together in a single pass, so I leave it as a plain loop. I replace only the red tally with test::CountPixels over the whole image, {0, 0, r.width, r.height}, using a lambda with the same condition, and I make reds const. The other tests get similar treatment: RedInk moves to test::CountPixels, and the key-hole count moves to test::CountColour from the same header.

One point needs care. The helper has to walk the rectangle as left/top inclusive and right/bottom exclusive, matching what RedInk's loop does. Only then does the full-image box cover exactly the pixels the old range-for covered. The helper must also accept both Image/Bmp with Rgb pixels and test::Picture with uint32_t values, so it probably needs templating on the pixel accessor. I still need to check that it works for this Image type, and that this file includes the pixel_count header the way the key-hole test file now does. The existing assertions should still pass unchanged. A small unit test of the helper itself should pin down the edge exclusion.